On a crowded relationplot, a horizontal reference line's label made only of accented letters (none of them dropping below the baseline) gets placed badly. When that label sits at the frame's left end, next to a vertical reference line at 90, it ends up above its own line but no closer to it than to the vertical line. That makes it unclear which line the label belongs to. Each reference label should sit clearly nearest its own line. A label whose glyphs have no descender should not be spaced as though it had one, just because an accented letter might.

Label placement for reference lines seems to treat any text containing accented letters as if it had a descender. That makes sense for some accented glyphs, but a label like "Café Zetaxxxxx" has nothing below the baseline. If its box is pushed down to allow for a phantom descender, the placer puts the label above the level line further off than needed. At the left edge of the frame, beside the upright line at 90 from sref, the label ends up as near that upright line as its own horizontal line. The crowded-label rule that each label stands by its own line is then no longer clearly met.

The fix should belong in the glyph-extent logic. The descender allowance should come from the glyphs actually present, not from a blanket "non-ASCII may descend" guess. I still need to check where that decision is made and whether the same metric feeds both the collision test and the offset from the line. A wider margin rule would not help, because the real issue is that the label's box is measured wrong.

For the test I reuse the existing crowded data, relation_dd.csv. I set two sref lines (142.535 and 90) with labels, and one vref at 3723.18 with the accented label. I find the label by its text, take its glyph box, and set the bottom to the baseline (label->xy[1]) so that it asserts "no descender." I then identify the reference lines as dashed strokes spanning more than 90% of the plot area. That keeps grid lines out, since they are probably either undashed or shorter. The level line nearest the label counts as its own line. Every upright line with the same dash pattern must be more than 0.25 farther away than that, and there must be exactly two of them.

Edge cases to keep in mind: labels that really do mix accents with descenders still need their allowance. Comparing lines by their dash pattern assumes the sref and vref lines share one pattern. If that stops being true, the count of 2 will catch it.